When a document is split into many pieces, each claimed piece name is checked against every input and every earlier piece on disk. This makes the file system work grow with the length of the run, so long splits slow down. Checking each new piece should cost about the same however many pieces came before.

Today RunLedger keeps protected_ and written_ as vectors. Taken first looks in claimed_. On a miss it walks the whole of both vectors and calls support::SameFile on every entry, and for protected paths it also normalises both sides. So each candidate name costs a number of file system checks that grows with the run, and Claim can try several candidates per piece. My plan is to keep two sets. One holds normalised spellings and the other holds file identities as (device, file) pairs, using support::IdentityOf. Taken then does one set lookup by name and one IdentityOf call on the candidate. Protect records both the name and the identity of inputs.

A claimed path does not exist until it is written, so Claim records only the name. The identity is added in Saved, which therefore moves out of line. If a piece is claimed and never saved, only its name blocks reuse. I think that is fine. A test should check that a hard link or differently spelled path to an input is still refused. It should also check that a saved piece reached by another spelling counts as taken, and that names keep numbering in order.